The start-up benchmark's first_frame_ms does not measure the client's first frame. It measures when the middle of the window stops being black. The logos fade in from black, so the number contains part of the fade and not only start-up work. It also swings with how busy the machine is. The benchmark should report the moment the client first presents a whole picture into its window, even a black one, together with the CPU the client spent up to that point. It should also keep the old "no longer black" moment as its own figure.

The start-to-first-frame benchmark starts the client on a black X server and polls ShowsFrame through stage.WaitFor. ShowsFrame reads CentreColour and stops once the centre pixel is non-zero. That moment is firstFrame, and it is also the iteration time. Because the logos fade in from black, the clock keeps running through the early part of the fade, after the client has already been presenting frames for some time. The label first_frame_ms says one thing and the number means another. It also depends on wall-clock scheduling, so on a shared machine the figure is noisy.

I want the moment the client puts its first whole picture into its window, whatever colour it is. The X server can report this directly through DAMAGE, which sends a notify for each rectangle drawn into a watched drawable. The client's window has no background, so mapping it produces no damage of its own. A present covers the whole window at once. So the first damage rectangle that is at least the window's width and height is the first presented frame. Sampling pixels at a finer rate cannot get this: a black frame and an empty window look the same. Hooking the client from inside would stop the measurement being the player's view from outside.

I'll put this in a small class that queries XDamageQueryExtension when it is constructed. If the server has no DAMAGE, the benchmark stops with a clear error and does not quietly fall back. The client's top-level window appears only after start, so each poll walks the root's children with XQueryTree. Any window not yet known that is at least 64 pixels wide gets an XDamageCreate with raw rectangles, recorded with its size, followed by an XSync. The width floor skips tiny helper windows. Then the poll drains pending events and marks the frame presented when a notify for a watched window covers its full size. Damage objects are destroyed in the destructor. Copying is deleted because the class owns those objects. One limit: if the window is resized after it is watched, the stored size goes stale. The client probably does not resize while starting, but that is worth keeping in mind.

Wall time to first present still depends on load. So right after the wait I'll read CpuSecondsSplit(client).process as first_frame_cpu_ms. That is all threads' CPU up to the first frame, which should repeat better on a shared machine. The old non-black moment stays as first_picture_ms. It is measured from the same t0 by a second WaitFor with ShowsFrame once the present has been seen. If there is no present, the message stays "showed no first frame". If frames came but stayed black, the error says so separately. The iteration time stays firstFrame, which now means the present. The idle-CPU and resident measurements after it are unchanged.

The file needs <algorithm> for std::any_of, and the header comment has to describe the two figures and the CPU counter. The Xdamage header and library probably have to be in the includes and in the benchmark's link line. That needs checking.

Running it should pin down a few things. first_frame_ms should land at or before first_picture_ms. first_frame_cpu_ms should be non-zero and fairly steady from run to run. A server without DAMAGE should produce the skip message and not a bogus zero.